Two places in the file-operations code answer the same question: can this entry be copied onto another volume? They are the real cross-volume move, MoveToOtherVolume, and the dry-run check, FSCheckMove. Each one surveys the source entry, checks that the destination has room for it, and works out which path to report as blocking. Because each does this on its own, the dry run and the real move can drift apart. A check might then approve a move that then refuses, or report a different blocking path. Both should reach the same verdict and name the same blocker.

Right now MoveToOtherVolume and FSCheckMove each build a MoveSurvey themselves. Each calls SurveyEntryAt on the open source folder. On failure each reports survey.blocked, meaning the entry that could not be surveyed. Each then calls HasRoomFor on the destination folder with survey.bytes, and when room is short each blames the destination path. MoveToOtherVolume sends this through MoveFailed("copy", ...) and FSCheckMove sends it through its local fail lambda. The logic is the same but written twice. The check is only worth having if it agrees with the move, so it should not depend on two copies staying in sync by hand.

I'll pull this into one helper, CheckCopyAcross. It takes the source folder fd, the entry name, the source folder's path for log lines, the destination folder fd, and the destination path. It returns 0, or -1 with errno set and a blocking path written out. That path is survey.blocked when the survey fails, or dst when there isn't enough room. The alternative is to have FSCheckMove call into the move code, or to give MoveToOtherVolume a dry-run flag. Both mix refusal logic with the code that changes things. A small predicate that both callers use keeps each caller's own error handling as it is: MoveFailed in one, fail in the other.

One thing to keep in mind is errno when room is short. HasRoomFor returns false, and I'm relying on it, or on what it calls, to have set errno as before. The helper must not change errno after that, so the only thing between the failed check and the return is writing dst out as the blocking path. Both callers should keep reporting exactly the paths they reported before. Tests should cover two cases and run each through both FSCheckMove and a real cross-volume move. First, a source entry that can't be surveyed should report the same blocked entry from both calls. Second, a destination too small for the entry should report the destination path from both, and the real move should leave nothing copied behind.